Position ranking is fed one position at a time, and every call pays for a push_back plus a min/max update. Callers always have the whole set of positions up front: 0, the container's extent and each child's two edges. It would be better to hand over the complete collection in one go. The tests should also confirm that the lowest and highest positions are reported correctly, since nothing checks them now.

Today TWbPositionRanks collects positions through Add, which appends to FPositions and updates FLowest and FHighest on every call. Finish then works out the range and builds either the dense table or the sorted list. PlainAxes calls Add once per value for two axes: 0, the width or height, then Left/Right and Top/Bottom for each box. The vector grows without a reserve. All positions are known before the first Add, so building up piece by piece buys nothing. I'll replace Add with an explicit constructor that takes the vector by value, moves it into FPositions, and computes the lowest and highest in a single pass.

On the caller side I'll add a helper, AxisPositions, that sizes a vector to 2·boxes+2, leaves slot 0 as zero, puts the extent in slot 1 and writes each box's start and end. It uses member pointers so X and Y share the code. PlainAxes then builds Xs and Ys in its initializer list. Any other callers of Add will need a look. The header comments also need rewording, because "added" no longer describes anything.

An empty vector must still work: Finish already returns early on empty, and Lowest/Highest are only meaningful when there is at least one position. The tests drop their AddAll helper, construct with the vector directly, and call Finish. They should also check Lowest and Highest against the front and back of the sorted distinct positions when that list is non-empty, and keep the existing checks on rank, count and gaps.